On Windows the export command mishandles paths with non-ASCII characters. A job file whose name contains accented or non-Latin letters can produce a mangled GIS layer name. The settings file is also looked up beside the executable through a Linux-only method, which cannot work on Windows. Both should behave correctly on Windows, the same as on Linux.

This command file keeps its own ExecutableFolder helper. It reads the /proc/self/exe symlink and cuts the result at the last '/', returning "." when that fails. On Windows there is no /proc, so the helper always falls back to the current directory. Separately, the layer name comes from std::filesystem::path(args.input).stem().string(). On Windows that treats the UTF-8 argument as the narrow code page and converts back the same way, so non-ASCII job names get garbled. The path handling in the other files is moving to a shared UTF-8 path header, with PathFromUtf8, Utf8FromPath and related helpers. I'll include that header here and route the stem through PathFromUtf8 and Utf8FromPath, so the round trip stays in UTF-8.

I'll also drop the local ExecutableFolder, because the call to SettingsFilePath(ExecutableFolder()) still needs a version that works on Windows. I still need to check that the shared header, or whatever it pulls in, provides a cross-platform ExecutableFolder, or the build breaks. A test should pin down that an input like "Zürich.job" gives the layer "Zürich", and that the default settings path resolves beside the executable.